When the BPE merges file path for the Bloom tokenizer points at a directory, initialization does not fail. Opening the path succeeds, the read yields nothing, and the tokenizer is built with an empty merges list without any warning. Initialization should instead fail with a clear "cannot read merges file <path>" error and leave the caller's pointer untouched, as it already does for a bad vocabulary.

The tokenizer loader probably opens the merges file with a stream and checks only whether the open succeeded. On a directory the open succeeds but every read fails. The loop that collects merges then simply stops, and the BloomFastTokenizer is created with zero merges. So the fix belongs in the merges loading path. After reading, it should check the stream for a read error, not just a clean end of file, and report "cannot read merges file " followed by the path, using the same "failed to create BloomFastTokenizer: " prefix as the other BPE errors. I'd rather check the read itself than test whether the path is a directory up front. A read check also catches other unreadable paths and avoids a race between checking and opening. The BPE vocabulary loader probably needs the same check, since a folder given as the vocab should also fail rather than parse as empty. That one I'll need to confirm.

For the test, I'll extend the table in InitFailuresLeaveThePointer with a bpe_merges_file member. It defaults to an empty string, so the existing cases keep working unchanged. Two cases use the scratch dir: one as the BPE vocab, matched only on the prefix, and one as the merges file, matched on the exact message with the path. As in the other cases, the sentinel pointer must stay unchanged.